The file menu has no way to save or reopen a set of combined photos (組写真), print it, or save it as PDF. Users can't keep their work across sessions or get it out of the app. These commands are wanted in the file menu.

Today Form1::buildMenus fills the file menu f1 with capture entries, ending with clip2 (クリップボードから一枚画像フォームへ取込み). Nothing there touches the document as a whole. I'll add a separator, docsep1, after clip2. Below it go four items: docsave1 (組写真を保存…), docopen1 (組写真を開く…), print1 (印刷…) and pdfsave1 (PDF形式で保存…). The trailing ellipsis marks that each opens a dialog. I'm using the same item and separator helpers as the rest of the menu, so the object names follow the existing scheme and tests can find the actions by name. I'm not adding a new top-level menu.

Opening a file needs a file chooser that tests can script. So the Dialogs interface gets chooseOpenFile(title, filter), which returns the path, or "" on cancel. QtDialogs implements it. ScriptedDialogs pops it from a queue, openFiles, and records the title in folderTitles. The handlers that these names dispatch to still need a look, including how cancel is handled. A test should check that the four actions exist in order after the separator, and that a cancelled open changes nothing.